The dialog tests reach the Qt widget behind a VCL-style form or control through a `Widget()` member on that object. That couples the test code to an accessor on the component classes. The tests should reach the underlying widget through the Qt-side layer instead, keeping the same Esc, close-box and key-press behaviour.

Today the template dialog test closes the form with `d.Widget()->close()` and sends Esc with `QTest::keyClick(d.Widget(), ...)`. Sibling tests do the same through `field->Widget()` and `d.HotKeys[n]->Widget()`. Every one of these goes through a member on the component. I want one free function, `WidgetOf`, in the `Corvane` namespace from `qt/QtSide.h`, that takes the object by pointer. Probably the aim is for the component classes to stop exposing widgets directly, so a member-based shim would not help. Forms are passed as `&d` and controls as the pointers the tests already hold.

This file needs the `qt/QtSide.h` include and a `using namespace Corvane`, just like the About, Unit4, QsEdit, InsEdit and dialog-key tests. Only the "close box" and "Esc" endings touch the widget here, and the "Cancel" ending stays a plain click. The test must still show that all three endings store nothing. Whether any other callers of the member remain still needs a look.